The population table parser accepts rows holding "inf" values, and it accepts tables whose times are all 0 or below. Gnuplot then chokes on them, either drawing around the infinities or failing on the logarithmic time axis with a report several lines long. Such tables should instead be refused with a clear one-line reason.

Right now ParsePopulationTable reads every field with strtod. It rejects a field when nothing is consumed, when the token is glued to other characters, or when the value is NaN, which it catches with the x != x check. Infinities pass that check. The parser also never looks at the sign of the time column. So a table like "0 0.5 0.5 / -1 0.5 0.5" parses cleanly, and the failure only appears later in gnuplot. I'll switch the value check to !std::isfinite, which covers NaN and both infinities at once and needs <cmath>. For times, I'll set a flag on the table when a column-0 value is above 0, and after the existing "no rows" check refuse with "no row has a time above 0".

I'm keeping a per-table flag rather than rejecting each non-positive row, because a 0 or negative time in some rows is probably fine as long as at least one time gives gnuplot a range. The header comment needs updating to match. The tests should pin down three cases. An "inf" on line 2 gives the usual "neither a header line nor a row of numbers" message for line 2. A table with times of only 0 and -1 gives the new message. The old NaN case still fails as before.